Gamepad buttons do nothing useful today: screens react only to keyboard keys. A player with a controller should be able to confirm, back out, undo, ask for a hint, pause and page through lists. Each screen should be able to decide what a button means.

Key presses reach the current screen through OMainWindow's onKeyDown and onKeyUp, and the screens know only keyboard virtual keys, so pad buttons are passed through as codes no screen handles. I want one default mapping in the OEngine base class: PadA becomes Enter, PadB and PadBack become Escape, PadX is 'U' (undo), PadY is 'H' (hint), PadStart is Pause, and the shoulders are PageUp and PageDown. Everything else, including the d-pad, maps to 0 and is ignored. I make it virtual because a fixed table in the window would fit no screen exactly. AMainWnd, for example, needs B to be Backspace while a Gyrex game is playing.

The window translates a pad key before dispatch on both key down and key up, so the two stay paired, and it drops a result of 0. The script parser gets a "pad" step so this can be tested end to end. A test should press each mapped button and check it behaves like its key. It should also check that unmapped buttons do nothing and that the Gyrex override takes effect.